Before applying digital signature enforcement settings, an administrator has no way to see which programs the new settings would refuse to run. That risks locking out needed software. The panel should scan the relevant programs' signatures and show which would be stopped. Before an apply, that report should let the administrator decide whether to go on. It should also offer to sign the affected files straight from the report.

The signature model today only checks files that are rows in the tree. startNextProcess drops any queued Bsign whose index is no longer awaited, and onProcFinished and onErrorOccurred write results into m_cache through storeStatus. A scan of arbitrary programs would have to go through that queue, but a Bsign created with an empty QPersistentModelIndex would never count as awaited and would be deleted unstarted. I want these checks to share the same pool of runners so the concurrency limit and the pkexec authorisation (m_authorised) still hold. A second independent runner would sidestep both, so I will not write one. I will keep the file checks in a set. An overload of isAwaited that takes the process treats a tracked check as awaited. The finish and error handlers report it through a signal and return before touching the cache. The path comes from a new Bsign::path(), and the result passes on only when hasVerdict holds.

The header now needs bsign.h rather than a forward declaration, because the signal carries Bsign::VerificationResult by const reference. Dropping checks must delete the queued ones that never started and clear the set. Then running ones finish unreported and fall through to the tree path, where an invalid index should simply log as no longer awaited. That fall-through probably needs a look. Tests should pin down four things: a queued file check starts and reports, a drop keeps it from starting, a failed start reports with no verdict, and tree checks stay unaffected.